When a form's read fails or partly fails, a later Set still writes every bound row from whatever its controls happen to hold. That can be blanks, a default first combo item, or a value the device holds that the control cannot show and so would replace with another. This silently overwrites device settings the user never saw. A Set should write only rows whose values the form actually read and showed, or that the user or the form's code put in. Write-only rows and table key columns are still always written. Forms that fill rows in code need a public way to mark a row, or every row, as meant to be written.

Today NxSNMPRequest2Edits collects every bound control into the var list on Set. It has no record of whether a row's controls were filled by a successful read, by the user, or not at all. After a failed Get the controls keep whatever they held, and a combo refilled at binding has no item selected, yet Set writes them anyway. I want each binding to carry two flags. Held means a read showed a value the controls could display, which ShowBinding sets, so it has to become non-const. Asked means the user changed it, or code called MarkAsked. Holds(item) answers whether any binding of the row has a value to write. A row with no usable binding counts as holding one.

User intent has to come from events that only the user fires. Edits already track UserChanged. A combo's change goes through OnBoundControlChange and fires only for the user's choice. Check boxes and radio groups fire their click events for code too, so I watch clicked and Chosen separately, in WatchUserChoice, guarded by the weak Self_ pointer. The override RowsNotAsked feeds a base-class mechanism that probably marks those rows ACC_INVALID for the one write and restores their access afterwards. It skips unsettable rows, table keys and rows without ACC_READONLY, since this request never reads those.

Tests should pin down the failed-read case: nothing changed sends nothing and reports NXSNMP_NOTHING_TO_WRITE; typing, picking, clicking or MarkAsked writes just that row and leaves the other five out. They should also check that read values the controls cannot show are left out.